The listing test only checks that a file's write time is greater than zero. A wrong value, such as a shifted time zone or a different clock, would still pass. The test should check that the listed write time equals the file's real modification time on disk.

Today the test lists the Data folder and checks several things about the second entry, the file QoDicc.DAT. It checks the size, that it is not a folder and not a system entry. For the time it only checks that write_time is positive. That is too weak. It would not catch a conversion that adds a local-time offset or drops some seconds. The listing presumably takes the time from the file system, so the honest expectation is whatever stat reports for the same path.

So I'll stat root_ + "/Data/QoDicc.DAT" directly. I'll assert that the call succeeds, so a missing file fails cleanly rather than comparing garbage. Then I'll compare write_time to st_mtime cast to int64_t. Comparing whole seconds avoids any sub-second precision issues. I still need to check that sys/stat.h is already included in this test file. No other code should need to change; the test now pins down exact equality with the on-disk mtime.